Only the string-based argument helpers exist, so callers have to fetch the raw command line themselves. The picture-path code needs the running process's argument count and individual arguments, and argument 0 should give the executable's full path rather than the command line's first word.

Today the file offers ParamCount and ParamStr only over a string_view command line. The header comment already says that the process-level ParamStr(0) reports the executable's path, but no process-level overload exists yet. The app code that joins arguments 1 to count, and that builds an information address from the program path, needs those overloads. I add them beside the existing ones. They read win::GetCommandLineA, so the parser stays the single place where splitting happens. For index 0 they ask GetModuleFileNameA instead of taking the first word, which can be relative or quoted.

The module path goes into a 261-byte buffer. The returned length is clamped so a full or truncated buffer never reads past the end. The string is then built from that length, not left to stop at a terminator. Process.h has to supply GetCommandLineA, GetModuleFileNameA and DWORD. Tests should pin down that the count and arguments track what SetCommandLineArguments sets, and that ParamStr(0) differs from the first word.